The Python bindings for `Expr`, `Statement` and `Vrel` trust any instance of their types to hold a constructed payload. Memory that was only allocated and zeroed, without any payload built in it, can still end up in front of a method, a builder argument, a sequence item or the deallocator. That leads to reads or destructor calls on objects that were never constructed. Such half-made instances should be turned away with a clear TypeError saying the object is not initialized, and they should be freed without harm.

Today `PyExpr`, `PyStatement` and `PyVrel` each begin with a bare `PyObject_HEAD`. `wrap_statement` and `wrap_expr` use placement-new to build the payload into memory from `tp_alloc`. Receivers and parameters are checked only with `PyObject_TypeCheck`, followed by `raise_mismatch`. The dealloc functions always run `~Statement()` or `~Expr()`. The constructors refuse construction, but if a caller reaches `tp_alloc` some other way, we get an instance whose type check passes while its payload is zeroed bytes. Destroying that or evaluating it is undefined.

I'll give all three structs a shared prefix, `PyBuiltHead`, holding a `built` flag. `tp_alloc` zeroes memory, so the flag starts false for free. It is set only after the placement-new succeeds, and dealloc destroys the payload only when the flag is set. I prefer a flag to a per-type sentinel, such as inspecting a variant index, because one prefix serves all three types, and `is_built` needs no knowledge of the payload. Checking gets centralised in `check_instance(obj, type, target)`. It raises the usual mismatch error for a foreign type and "<target> object is not initialized" for an unbuilt instance. `vrel_receiver`, `expr_param` and `collect_instances` all switch to it so there is one rule. The `Vrel` constructor and dealloc in the other source probably need the same treatment and still need a look.

I'm also marking the types `Py_TPFLAGS_IMMUTABLETYPE`. Tests should cover three things: an unbuilt instance passed as a receiver, as an argument and as a sequence item gives the "not initialized" TypeError; a wrong type still gives the mismatch message; and freeing an unbuilt instance does not crash.